The late-reply RTU test is flaky on slow or loaded machines. It assumes the peer's delayed reply has arrived after a fixed sleep, but sometimes it hasn't. The test should wait until that reply is really on the line before sending the next request, so it passes however slowly the peer runs.

The test LateReplyIsDroppedBeforeTheNextRequest sends a read with a 200 ms answer time-out and expects it to fail. The scripted peer answers late. The test then sleeps a fixed 400 ms and expects the second request to get the value 2. That sleep only guesses when the peer writes its late reply. On a loaded machine the peer thread may not have written yet, so the stale reply can land after the second request goes out and be taken as its answer. The fix is to wait on the event itself instead of a longer sleep, which would only move the threshold. I will call peer.waitForReplies(1, 5000) and wrap it in ASSERT_TRUE, so a peer that never writes fails clearly instead of hanging. After that I keep a short 100 ms sleep so socat can relay the bytes to the other pty.

This depends on the peer counting its writes. I am adding that count to the scripted peer in the shared helper. The scripted test with the same 400 ms sleep needs the same treatment. The test should still require the first read to fail and the second to decode exactly {2}. Those two checks pin down that the late reply is dropped and not taken as the next answer.